The channel table test has one row, "malformed lines", that feeds about twenty bad IRC lines to the same channel in one go. If any of them ever changes the nick list, the modes or the raised events, the failure names only the row. Nobody can tell which line got through, and the effect of one line can hide or distort the effect of another. Each malformed line should be checked on its own, against a fresh channel, so that a failure names the exact line. It should also confirm that nothing is sent back to the server.

Today ChannelLinesByTable walks kChannelCases. For each row it closes and reopens "#c" on the registry, loads the kStart nick list, and sets the hide flags and the secret/private flags from c.setup. It then receives the row's lines and compares the chat lines, the nicks, the raised events and the modes. The "malformed lines" row packs every bad line into one list. Its expectations are no chat lines, the starting nicks, no events and "own=slime". SCOPED_TRACE(c.name) labels only the row, so a regression in one parse path reports as "malformed lines" and I would have to bisect by hand. Because the lines share a channel, a bad KICK that drops Joe could also change how a later line behaves. The final state then says little about which line did the damage.

I want to move these lines out of the table into their own array and their own test. The test loops over them one at a time, rebuilds the channel for each, receives just that line, and traces the line itself. The other suites in this batch are moving in the same direction: SCOPED_TRACE instead of streaming the name onto each assertion, and line-by-line loops for the malformed numeric replies. So this keeps the style consistent. I considered a value-parameterized gtest instead. It would give a separate test name per line, but for a plain byte list it adds more machinery than a loop with a trace does.

The per-row setup is now needed in two places, so I am lifting it into a small helper in the anonymous namespace. It takes the registry and the setup flags and returns the fresh channel. ChannelLinesByTable then calls it in place of its inline block, with behaviour unchanged. The new test calls it with kPlain. The malformed row still asserted "own=slime" with the plain setup, so the expectations carry over directly.

One edge case is the empty line in the list. SCOPED_TRACE of an empty string would print nothing useful, so I trace "(an empty line)" for it and the raw bytes for every other line. The other is state that leaks between iterations. Besides rebuilding the channel I clear raised before each line. I also clear sent, because I want one more assertion here: a malformed line must not make the client answer the server. Since the channel is rebuilt every time, a line that does break something shows up once, under its own name, and does not spill into the next trace.

For each line the test should pin down five things: no chat lines on the channel, the nicks equal kStart exactly, no raised events, nothing sent, and modes still "own=slime". That list covers lines without a leading colon, prefixes without a user part, a server-name prefix trying to KICK, commands with missing or blank targets, lone ":" and ":!", and PRIVMSG/NOTICE with nothing after them. The list stays the same; only how it is fed and checked changes.

Nothing outside this file should need to change for this, since sent, raised, Lines, Nicks and Modes already exist on the fixture. I still need to confirm that sent is reset cleanly there. ChannelLinesByTable should pass unchanged once the row is gone, and I should run both tests to make sure the helper reproduces the old inline setup exactly.